"Download with dependencies" and "Add dependencies" only queue a package's direct dependencies. Because of that, packages land on the phone incomplete. Unsatisfiable or missing dependencies are dropped without any notice. Both commands should queue the full dependency closure, leaving out what is already installed in a satisfying version. Any unmet dependency should be reported to the user before a download starts.

Right now pmPkgDepClick passes the package name plus the detail panel's Pre-Depends and Depends texts to QueueWithDependencies. That code splits them and queues each name, along with anything whose Provides begins with it. pmDownAddDepsClick calls AddDependencies, which goes one level deeper each time it is used. Alternatives such as "x | y" are looked up as a single name, so they match nothing. Anything not found just disappears. I am moving the queue over to a resolver that takes the installed packages into account and returns the queued packages along with a list of problem texts. That means the page no longer needs to pass the panel texts. It only needs to pass the package name and handle the report.

Both handlers reload the downloads and then show the problems. I am adding one helper for this so the two commands behave the same way. It returns early when the list is empty. Otherwise it puts a one-line joined summary in the status bar, via the queue's ProblemsText, and also raises an error dialog listing each problem. The dialog is needed because the next command's status would overwrite the status line before the user reads it. The tests should check the queued closure, that installed-but-too-old dependencies still get queued, and the exact problem texts for packages that are not in any source.